The corrupt-file sweep counts a damaged copy as "opened cleanly" even when a whole page of the terminology's structures or rows was zeroed or filled with 0xff and the store said nothing. Such losses must be reported, not silently opened with rows missing.

Right now damagedCopies builds, for every page, a "zero-page" and an "ff-page" copy of the good file. In everyDamagedCopyEndsInAClearReportOrOpens, any run with no messages counts as openedCleanly, whatever the damage was. So a store that loses a whole page of rows and shows no error passes the sweep. That is exactly the quiet data loss the sweep should catch. I'll add a mustBeReported flag to DamagedCopy and set it on both whole-page copies just after they are appended, using the last two entries of copies. I skip pages whose role is PageRole::Map, because free-space maps are not read, so damage there can honestly go unnoticed.

In the test, I'll loop by index so each run can be matched to its copy. This probably relies on runs staying in the same order as copies, which I still need to check. A silent run whose searches did not finish becomes a fault. A silent run on a mustBeReported copy goes into an unnoticed list, and the test fails if that list is not empty, naming the runs. soundFileOpensWithoutReports should also check run.searched(), so the good baseline is known to finish its searches.